If the spool folder is deleted while faxcourier runs, the folder comes back, but the courier no longer marks itself as running there and has lost the control area's lock file. Both must be held again so waiting documents are not replaced unseen and later faxes still arrive.

In startUp the courier creates a SpoolWatcher on the spool folder, and the log text the test waits for, "has gone; making it again", suggests the watcher already re-creates a vanished folder. What nothing re-establishes is state that lived inside the old folder. The running mark taken through presence_.hold(spoolFolder_) and the lock file taken when the control area is opened both disappear with the folder. So korva::courierRunning(spool) turns false, and the control area runs without its lock. I hook a callback into the watcher that fires once the folder has been made again. It re-holds presence and calls openControlArea. The watcher probably calls back from its own thread, and both resources are used on the main thread, so I queue the work onto window_ with QMetaObject::invokeMethod and Qt::QueuedConnection rather than acting directly. A failed hold gets logged with its error code but does not stop the control area from being reopened.

I still need to check that openControlArea is fine to call a second time, and that it releases or replaces what it opened before. The watcher also needs an onFolderRemade registration that is called after the folder exists again, and it should be set before start(). The test deletes the spool folder while the courier runs. It then expects the rebuild log line, courierRunning to turn true again, and the folder mode to be 0700. Finally it expects a fax printed afterwards to arrive as 0001.json with its subject intact, and the courier to exit cleanly on SIGTERM.